A function translator built without an emission stage cannot produce C++ today. Translate throws a NotImplementedError saying the translator has no C++ emitter. Every caller that wants emitted code therefore has to build and wire its own emission stage. The test fixtures do this with a helper that wraps the C++ code generator. What I want is for a translator with no emission stage to emit through the project's C++ code generator by default. It should still honour a supplied emission stage when one is given.

Today FunctionTranslator::EmitCxx throws NotImplementedError when stages_.Emit is empty. Its comment says the codegen emitter is meant to be called here once it exists. CxxLinearCodeGenerator now exists, and the emitter fixture's EmittingStages helper already does the job by hand. It borrows the provider through a non-owning shared_ptr and calls EmitWithFacts. I will keep the injected stage as an override and use the generator as the fallback. I construct it directly with abiProvider_, which probably already holds a shared_ptr, so no borrowing trick is needed. I pass EmissionOptions::From(options, true). That allows write-gather store bursts for a single function. It differs from the fixture, which called From(options) with no second argument. EmitCxx needs to include CxxLinearCodeGenerator.h. Callers using EmittingStages should drop it, and the fixture's extra includes can go. Whether any other callers still depend on the throw needs a look.

The old test that expected the exception becomes a positive test. With no options, Translate(Leaf) should produce an Emission. CxxCode should equal Emission->Code. The output should contain the CRLF-terminated extern "C" signature for func_80001100 and the RECOMP_REGISTRATION marker line with preserves=true. Registration.Symbol should be "func_80001100". The test should also run LowerCanonical on the returned SSA with TranslationOptions::Default(). That run should give an identical CxxCode and GuestAbiContract, which pins down that lowering is deterministic.